Estimating birth years becomes quadratic when one couple has a very large number of children. Each child's update walks the whole sibling ring, and each change re-marks every sibling. A family with tens of thousands of children, such as an imported file with one "unknown" father of 70,000 people, makes the computation effectively hang. The estimation should stay close to linear on such families and give the same results as today. A caller that no longer wants the result should also be able to stop the computation from another thread, and the result should then be flagged as stopped early.

Today, in `propager`, each person runs through the whole sibling ring from `liens_.anneau(personne)`. For each younger sibling at distance k it applies `selon` with (−2k, −k). For each older sibling at distance d it applies (d, 2d). That costs O(n) per child, so O(n²) per pass over a ring of n children. `traiter` makes it worse: whenever a child's interval changes, it marks every other member of the ring. In a full pass, a ring that keeps tightening re-marks everyone for each of its children. With 70,000 children the cost is around five billion operations per pass, before counting the passes themselves.

I plan to leave small rings exactly as they are. Above `kGrandeFratrie` (64), the ring gets an arbitrary-order segment tree, `SegmentsFratrie`, one per ring. It is built in `construireSegments` at the end of `passeInitiale`, and `segmentDeFratrie_` indexes it by `place.debut`. `propager` then asks the tree for the combined bounds at the child's rank, via `appliquer(rang, bas, haut)`, in log n instead of walking the ring. This only works if the tree combines the linear offsets (−2k, −k) and (d, 2d) the same way the loop does. The tree lives in another file, and the randomised comparison test must confirm that part.

The marking is the harder part. Updating the tree at each change with `fixer(rang, intervalle)` keeps reads exact. Marking every sibling each time, however, would still be quadratic. So `marquerFratrie` marks only once per ring per pass. The first time a large ring changes, it is recorded in `fratrieChangee_`/`changeesCourantes_`, and its members with a higher number than p are marked. Those members are still ahead in the full pass, which runs in numeric order, so they benefit within the same pass. `reprendreFratriesChangees` runs at the start of the next `passe` and marks every member of each changed ring, using `debutSegment_`/`tailleSegment_` and `membresFratries`. It then clears the flags. Reprocessing a person who did not need it changes nothing, so over-marking is harmless.

The targeted mode, `passeCiblee`, works through marks in its own way. Calling the reprise at the top of `passe`, before the branch between targeted and full, covers both modes. Marks set by a ring that changes during a targeted pass will also be taken up at the next pass at the latest. That matches the semantics already used for late marks from small rings. One point to watch: `segmentDeFratrie_` is sized `membresFratries.size() + 1` and indexed by `debut`. Small rings keep −1 and are never looked up, because every access first checks `taille > kGrandeFratrie`.

Independently, `calculer` takes an optional `const std::atomic<bool>*`. After each pass that still changed something, it checks the flag with a relaxed load. If the flag is set, it stops with `arretee_ = true`, just as it does at `kPassesMax`. The default of nullptr leaves existing callers unchanged. The header must be updated with the declarations, the new members, `<atomic>`, and the explanatory comment. The database verification also walks each ring once per child, which is quadratic as well. It should note which individuals belong to a ring that has already closed.

For tests, I want the equivalence between the targeted path and the full passes to be checked on random trees with sibships up to 400 and 150, so that the segments are exercised. I also want a sibship of 70,000 children, beyond 65,535, to be checked for size overflows. The dated eldest child should keep 1825. The next child should land between 1826 and 1835. The child with a death date should stay dead, and the computation should not be reported as stopped. Finally, a flag that is already raised must stop the computation and set `arreteeAvantTerme`.